The unshrink and unreduce decoders still use their own buffered output and history, unlike the inflate and explode decoders. Their writes and progress reports therefore follow a different pattern. They should share the common output window, so every decoder writes in the same window-sized blocks.

The output window today takes output only through PutByte and through Copy for back-references. Unreduce maps onto these directly. Its literals go through PutByte, and its matches, which reach at most 4096 bytes back, become Copy calls into a 32768-byte window. Unshrink is different. It builds each decoded string backwards in a buffer and then emits the whole run, so it needs a way to store a block of bytes. Calling PutByte once per byte would check for a full window on every byte.

I'll add a bulk Put to the header. Its fast path copies directly when length is strictly less than the room left (m_size - m_fill), so that path never fills the window. Everything else, including a string that exactly fills the window or spans several windows, goes to an out-of-line PutFilling, the same split CopyWrapping uses. PutFilling copies in runs of min(room, remaining), calls Flush each time the window fills, and returns the first non-Ok status right away.

Tests should pin down a put that exactly fills the window, one that crosses the boundary, one longer than the window, a zero-length put, and a failed flush stopping the put. I still need to check that the std::min and std::memcpy headers are included. The header comment also needs to stop naming only inflate and explode.